The import-window tests for PAD site lists repeat themselves. One test browses for a three-line semicolon list and checks apostrophes, an address without a scheme, an ignored third field, the insert date and the cancelled second browse. A separate data-driven test types the path and imports each separator variant twice. Both build the same program directory, spies and window and walk the same import path. I want this folded into one data-driven case so the suite is shorter and faster to run, without losing any of the field-handling, date or browse-cancel checks.

Today `browsedListIsImportedLineByLine` writes list.csv with three semicolon lines (CRLF endings), fixes the clock at 2013-04-05 06:07:08, and chooses the file through `FileDialogSpy`. It clicks `cmdBrowse` twice, the second time cancelled, and checks that `txtFileName` keeps the path. It then imports once with option 1 and compares the boxes (`proceedQuestion(3)` and "Imported 3 PAD sites."), the stored sites, the count of rows with that insert date, one rebuild and `idle()`. Next to it, `typedPathImportedTwiceAddsEverySiteTwice` has rows for tab, semicolon with line feeds, comma with mixed line ends, and Windows-1252. It types the path into `txtFileName`, imports twice, and checks that no file dialog opened, that every site comes out doubled, the four boxes, and two rebuilds.

Both tests do the same thing: build the directory, write a list, open the window, import, check `sites()`. The only real gap between them is how the path gets into the box and which content is fed in. The plan is to keep one data-driven test, `listIsImportedLineByLine`, and move the special content of the single test into a data row. The "semicolon, line feeds" row becomes a semicolon row with line feeds that holds "O'Brien's Tools;www.obrien.example/add.php" and "B;http://b.example/;third field". That row still covers line-feed endings and semicolon parsing, and it adds the apostrophe, missing-scheme and extra-field cases. Its expected list has two entries, so the box texts stay at `proceedQuestion(2)` and "Imported 2 PAD sites." twice, the same as every other row. I drop the three-site version rather than give the test a variable box count.

I'm choosing browsing over typing for the merged body. The cancelled second click is what proves that a cancelled dialog leaves the path alone, and that only shows up when browsing. So each row calls `files.choose`, clicks `cmdBrowse` twice, then imports twice. The `files.asked() == 0` check no longer means anything and goes. The cost is that a typed path is no longer exercised here. I still need to check whether another test types into `txtFileName` before I accept that loss. I also no longer compare `txtFileName` against the path right after the cancel. The later imports only succeed if the path survived, so that is covered indirectly.

The `FixedClock` moves into the shared body, and the insert-date count becomes 4 because every row imports two sites twice. That ties the timestamp to the clock for every separator and encoding, not just semicolons. `QVERIFY(w.idle())` moves in as well, so each row ends with the window back at rest after the second import. The rebuild count stays at 2.

The comma row keeps its note that "NAME, URL" gives an address with a leading blank. I shorten it, because the general point that fields are taken as they stand now sits in a comment above the data function. I also note on the `option` column that 0, 1 and 2 mean tab, semicolon and comma, so the rows are readable without looking up the window code. The Windows-1252 rows carry over unchanged.

Every row should pin down the doubled site list, four rows with the fixed insert date, the four box texts in order, two rebuilds, and the idle state. Together those keep all the assertions from the old single test that still apply, now across every separator. The same kind of merge is happening in the product-history tests, where the note-only pair check is folded into the close-without-writing test.